When markups are written, the owning sheets get recounted, but subscribers to the sheets table never hear about it. As a result, the sheet list's markup counts go stale until the page reloads. Any write that recounts sheets should also announce those sheets as updated.

Right now after_write returns nothing. On the markups branch it clears the foreign change and recounts the sheets found by sheets_of_markups, so the sheet rows change inside the transaction. The REST insert and update paths only notify the written table, though, so realtime clients watching "sheets" miss the count change. My plan is to have after_write return a list of extra api::RowChange entries. For markups it returns one sheets update carrying the recounted ids, and only when that list is non-empty. Every other branch returns an empty list. I prefer this to having after_write notify directly. That way the notification still happens after the transaction commits, in one batch with the primary change, and the primary change stays first.

Both callers in the REST service need to capture the result and prepend their own insert/update change before calling notify. The RPC paths that recount, update_markups and backfill, push to call.changes, so they also need a sheets entry. A test should write a markup through REST and through RPC and check that a sheets update for the owning sheet arrives after the markups change. It should also check that a write touching no sheets sends no sheets event.